Picking input files with the "Input file" button and dropping files onto the window each decide separately how to handle none, one or several files. The tool tip on the input box and the tool tip on the statistics label each cut a long list to its first forty lines plus "... and N more", but in separate code. The two tips can drift apart, and each new way of picking files has to repeat the branching. I want one path that takes any number of chosen files, and one shared rule for shortening a long tip. Nothing the user sees should change.

At present `cmdFile_Click` and `OpenAndCount` each check whether there is more than one path. With several, they call `UseChosenFiles(files, FolderLabelOf(files))`. Otherwise they fall back to `UseChosenFile(0, ...)`. `UseChosenFiles` returns nothing and only singles out the case of exactly one file. An empty list would slip into the several-files branch. Because it returns nothing, `OpenAndCount` calls `cmdListWords_Click` without a check in the several-files case, and only the single-file path is gated on the checks passing.

The tip shortening exists twice. In this file, `FilesToolTip` keeps `kToolTipNames` (40) names and adds "... and N more". In the Qt window, `SetStatisticsToolTip` splits the incoming text on newlines, drops empty parts, keeps 40 lines and appends the same kind of suffix. That means the per-file totals from `DescribeFileTotals` are joined into one string only to be split apart again.

I'll have `UseChosenFiles` accept zero, one or many files. It will return whether files were taken, handing zero or one to `UseChosenFile`. The `where` argument will default to empty, and an empty value means the label comes from `FolderLabelOf(files)`. Both callers then shrink to a single call, and `OpenAndCount` runs the count only on a true result. `FolderLabelOf` is then used only inside this file, so it can move into the anonymous namespace and its declaration can leave the header. I still need to check whether any test or other file calls it.

For the tips, `DescribeFileTotals` will return its per-file lines as a vector. One helper in the summary code will join the first forty and add "... and N more". The input box tip and the statistics tip both go through that helper. The window then just sets the text, and it no longer needs `QStringList` or the number-format include. One small difference is that the old Qt path skipped empty lines. The per-file lines are probably never empty, so this shouldn't matter, but I'll keep it in mind. I prefer this over keeping the Qt-side cut, because the rule belongs with the text, not the widget, and it can be tested without Qt.

Tests should cover the following. The helper leaves exactly 40 lines unchanged. With 41 lines it gives "... and 1 more", and large counts are grouped. `UseChosenFiles` with an empty list behaves like choosing no file, and with one file it behaves like "Input file". With several files and no `where`, it labels them by their common folder and returns true. A dropped file that fails the checks is not counted.